On the calcium carbonate form, switching large buttons on and then off again does not bring the toolbar back to how it started. The form is created with the captions " Acid concentration" and " Acid volume", but turning large buttons off shows " Concentration of acid" and " Volume of acid" instead, so the toolbar's width and text drift after a round trip. Turning large buttons off should restore exactly the captions, spin widths and time bar the form had when it was created.

Today TCaCarbFrm::SetLargeButtons returns early when nothing changes. Otherwise it sets each caption to a large string or to a separate "small" string (sCaCarbConcSmall, sCaCarbVolumeSmall, sCaCarbMassSmall), and sets TimeHsb's height to 26 or 18. The small strings are not the ones the toolbar is built with. For the mass caption that does not show, but for concentration and volume it does: the form opens with " Acid concentration" and ends up with " Concentration of acid". I could make the creation captions match the small strings. But the creation captions are what users see first and what the rest of the form assumes, so I will point the small branch at the creation labels (sCaCarbConcLabel and its siblings) and explain why in a short comment. The old small strings then probably have no users left, which I still need to check.

For the test, the form's test should expect the creation captions after large buttons are turned off. The call to SetLargeButtons(false) on the fresh form at 96 dpi was only there to show nothing changes, so it goes. The form's traits also need small and large spin widths of 64 and 96 for ConcSE, VolSE and MassSE, probably so the contract test can check the widths at the screen's dpi. The shared contract test should measure the large width, then the small width, then toggle again and require both widths to come back exactly. A round trip that changes the caption would not fail that check.